The branch-and-bound order search keeps many children that cannot beat the threshold. This happens most where the axes beyond the first two carry little weight. Today's bound by axes adds the further axes' largest value over every ordering of the child. It ignores that the orderings near the plane's best sort are the only ones that can score well in the plane. I want a tighter bound on the completions that prunes these children on structured data. It must cost little where it rarely helps, for example on independent markers, and it must stay sound under rounding.

Right now axes_bound returns plane + rest once the plane bound and the further-axes bound, tightened by rest_ellipsoid when there are more than three axes, together still reach need. The weakness is that rest is taken over every ordering, while plane is reached only by sorts near the plane's best direction. A bound that follows the further axes along those near sorts can prove that no completion reaches need. That is what the new TiltBound::may_reach does: it splits the plane directions into cells of one sort each and bounds each cell over the tilt in closed form. I call it only when it can matter: at least three axes (na_ > 2), and plane + rest still at or above need after the cheaper bounds. It is passed the child's free items with i and j taken out, so m is nf - 2, along with child_s_, plane, rest and plane_reach_.

A pass over the child's pairs for every cell is costly, so I gate it in tilt_worthwhile, alongside axes_worthwhile. It runs only when the tilt_bound option is on, and only where rest is under a fifth of need. That is where it pays on structured data; on independent markers the further axes are not thin and it almost never prunes. Per level it stays in use during the first 64 tries, and after that only while wins are at least an eighth of tries. The every_bound option bypasses the gates on rest and on wins, though not the tilt_bound option, so tests can exercise every bound. axes_worthwhile gets the same bypass.

When the bound prunes, I return need - p_.slack so the result rounds below thr. The header has to declare the new members: tilt_, tilt_items_, and the tries and wins counters sized levels_ + 1. The new option fields still need a look in the problem struct. A test should check that search results with tilt_bound on, including with every_bound, match those without it.